The desktop app can show a psychrometric chart and a model comparison from the View menu, but there is no way to check a design against an energy code. Engineers want a View > Code Check window. It should judge the current case against the chosen standard, give an overall verdict and the individual findings, such as whether energy recovery is required, and re-check after every entry. An entry that is not a number should name the box it came from and leave the last good inputs in place. Inputs that only apply to one standard should be enabled only when that standard is selected.

Today frmWheel's View menu carries mnuViewChart and mnuViewCompare. Each is wired through an onClick lambda to a handler. ViewWindows (a ui::Views implementation) keeps a QPointer for each window and creates it on first show. The desktop screenshots routine triggers both menu items and shoots each window it finds by name. So a code-check view fits the existing pattern.

The plan is to add a mnuViewCodeCheck item ("Code Chec&k") and a mnuViewCodeCheck_Click handler, and to list the item under mnuView after Compare. ViewWindows gains showCodeCheck and a third QPointer, codeCheck_. The create-update-raise logic is about to exist three times, so rather than copy it I'm folding it into a small template show(window, name). The screenshots loop also needs kCodeCheckWindowName so the new window is captured along with the others. The window itself reads and writes the program's codeCheck state (outdoorAirPercent, code). Edits go straight into that state instead of waiting for an OK button, because the point is to check as the engineer types.

The edge cases are non-numeric text and standard-specific fields. When a line edit doesn't parse, lblProblem should name the box, "Outdoor air, % of design flow: enter a number". The stored value must stay at what the check last used. Once the text is valid again, the label hides. The fan efficiency box only applies to the EU standard, so it is disabled unless cboStandard selects Eu1253_2014.

The test opens the window through the mnuViewCodeCheck action. It expects "Verdict: PASS" and "Energy recovery required" at the defaults. It types "abc" into txtOutdoorAir and checks both the problem text and that outdoorAirPercent is still 100. It then types "5" and expects the value to become 5, the problem label to hide and "Energy recovery not required" to appear. Switching cboStandard to index 1 should enable txtFanEfficiency, set the code to Eu1253_2014 and produce an EN 308 thermal efficiency verdict. Throughout, no message boxes should appear.